The BackupRestore tests define their own helper for capping file size, which makes a write fail with EFBIG instead of raising a signal, so the test can act out a full disk. Other test suites need the same full-disk simulation. The helper should be shared test support that any suite can use, not something private to one test file.

Today the backup/restore test file keeps a private FileSizeLimit class in its anonymous area. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers the soft limit to the given byte count. Its destructor restores both. Copying is deleted. Because the signal is ignored, a writer that crosses the limit gets EFBIG and does not die, and that is how a full disk looks. Since the class is local to this file, any other test that wants a full disk would have to copy it.

I'll move the class unchanged into a support header, include that header here, and delete the local definition. The tests that use it keep the same name and constructor, so they stay as they are. It probably belongs with the other support headers such as TempFolder and RawDatabase. The shared copy still has to restore the limit and the handler on destruction, because a leftover limit would break every later test in the same process. No new test is needed. The existing backup tests that write into a full disk should still fail cleanly and not crash, and that check shows the move kept the behaviour.